The platform/gui headers sit together in one flat folder. Forms, dialogs, resources and the keep-painting-during-copies code are unrelated concerns with nothing separating them. Group them by concern so each is easier to find. Update every test and tool that includes them, and have code that wires painting into copy progress use one clear entry point.

Today this form-load test includes Forms.h, KeepPainting.h and Resources.h straight from platform/gui. It also calls gui::CopyMadeProgress to simulate one piece of a long copy with no event loop in between. The headers are moving into subfolders by concern: Forms goes under application, KeepPainting under busy, Resources under forms, and Dialogs under boxes. The keep-painting functions now live in their own keeppainting namespace, so this test has to follow both the new paths and the new qualified name. Other callers used to register the listener themselves with copyprogress::SetListener(&gui::CopyMadeProgress). They switch to keeppainting::DuringCopies, and the small copy tool probably no longer needs to include CopyProgress.h at all.

The behaviour under test stays the same. Panel5's caption should read back exactly. After a 40 ms pause and one progress call, the last painted text should be texts[3]. I'm not changing assertions. I'll grep for any remaining includes of the old paths and gui:: uses so nothing is left behind.